Writing a DICOM data set back out loses or damages data in several cases. Elements stored after the pixel data are dropped. Native pixel data with bit-packed samples can be cut short. A sequence with VR UN and undefined length is written with the wrong content encoding when the output is big endian. A preview load that holds only the first frame writes just that frame. An empty header can overwrite an existing file. Encoded lengths are also worked out differently in different places, so they can disagree. Writing must keep every byte that was read, or refuse to write.

The writer has its own set of helpers for the encoded form of an element: item and pixel-data tests, the sequence-form rule, the explicit-header choice, a swap-unit table, saturation, and MeasureElement/MeasureItem. The tag array keeps a separate ElementLength/ItemLength, and the reader has its own SwapWidth. These copies have drifted apart. The writer swaps "OV" as 8-byte words and the reader does not. The writer's measure switches the contents of any UN element to implicit VR, while its group-length traversal does so only for undefined-length UN. The tag array measures fragments and group 0002 in its own way. I am moving all of this into one shared encoded-form header so that measuring, writing and the tag array follow the same rules. MeasureElement and MeasureItem then just forward to the shared functions. VR tests become code comparisons (IsVR, GetVRFacts().swapWidth) rather than QString compares.

For UN, the contents of an undefined-length UN sequence are always implicit VR little endian, whatever the outer transfer syntax is. Today the writer only turns off explicit VR and keeps the outer byte order. It also writes the sequence delimiter in the outer byte order. I want one content-encoding rule that is shared by the writer, the traversal and the measure, and the delimiter should use the inner encoding. GetSequenceWriteLength gets the same fix.

Data loss comes from three places. First, WriteDataSet ends after the last tag, so m_bytesAfterPixelData is never written. If the output encoding matches the encoding those bytes were read in, which the reader will now record, I write them unchanged. If it differs, I parse them in a temporary header in their own encoding, within a load budget, and then write them in the new encoding. If parsing fails, whether from a budget overrun, bad_alloc or a false return from the parse, the raw bytes are kept, because losing them would be worse. Second, native pixel data is written frame by frame. When frames hold bit-packed samples, per-frame sizes do not add up to the value that was read. So when the pixel tag holds the native value whole, I write that value directly. NativePixelLength has to agree with this, or the length field and the bytes written will differ. Third, an item with no children writes only its header, so an item's own bytes are lost. I now write its payload when it has no children.

I am adding two refusals. WriteDataSet fails on an empty header, and it fails when a first-frame-only read holds native pixel data, since writing that would quietly drop the other frames. WriteFile also checks for an empty header before opening the QSaveFile, so an existing file is never replaced by an empty one.

Big-endian output currently copies the whole value before swapping it, which holds a large pixel value in memory twice. I am swapping it in 1 MiB chunks instead. The chunk size is a multiple of every swap width, so no word is ever split across chunks. A tail that is not a whole word is left as it is, the same as before.

Tests should cover these cases. A round trip keeps the elements after the pixel data, both unchanged and after re-encoding from explicit little endian to implicit or big endian. A multi-frame 1-bit image written back gives the same length and bytes. An undefined-length UN sequence written big endian holds implicit-little-endian contents and delimiter. A preview load refuses to write. WriteFile with no tags leaves the target file as it was. A big-endian OW value larger than one chunk, with an odd tail, is swapped correctly. Group and sequence lengths from the tag array match what the writer produces.